When a key file holds the same key twice, hashgen only prints "Unable to create minimum perfect hashing function" and exits with 255. The user gets no hint that the input is at fault, let alone which key or where it is. In a large file this is hard to track down. Every algorithm (bmz8, chd_ph, chm, bmz, bdz, chd) should still fail with the same exit status and first line. It should then name the repeated key and both of its line numbers, counted from 1 as editors count them, and say that the keys must be distinct.

Today a key file with a repeated key goes through each algorithm's normal build. No perfect hash can separate two identical keys, so every attempt fails. The build probably spends its whole attempt budget before it gives up. The tool then prints only the generic cannot-build line. The BadInputs.KeyFiles test pins that: every "repeated key" row expects just `cannot_build`, the same message as an empty key file. The two failures are different and should read differently.

I want the check to live in one shared place, not inside each algorithm. The shared build context gets a one-time `keys_repeat()` check. It runs only after a failed attempt, so builds that succeed at their first attempt pay nothing. When a repeat is found, the build stops at once instead of using up its budget. The wide-seed retry for small key sets also has to skip repeated keys, since new seeds cannot help them. The library exposes `vorn_find_repeated_key`, which returns -1 on no memory, 0 for none and 1 when found, with the two positions. I rejected removing duplicates silently: the user asked for a function over the keys they gave, and dropping some would hide a data error.

On the tool side, the key file helper names the key on standard error with 1-based line numbers. The library's positions are probably 0-based, so the tool adds one, and I need to check that. The message follows the cannot-build line, so the exit status and first line stay as they are. Keys from standard input or a pipe are kept aside by the library so they can be read more than once. That probably lets this extra pass work for them too, but it needs a check. If the search runs out of memory, the tool should fall back to the plain failure line rather than invent a report. The empty-key-file rows and the directory row keep their current expectations.

The test should pin the exact text: the cannot-build line, then "Repeated key " + keys[17] + " on lines 18 and 41: the keys must be distinct". Taking keys[17] and expecting line 18 fixes the counting-from-1 rule. Listing the earlier line first fixes the order of the two numbers. I build this as one shared `repeats` string and use it in all six repeated-key rows. That way every algorithm is held to the same wording and the same exit status of 255, and none of them can fall back to the bare generic message.